Several test files each define their own file-local helper for holding a single key down, named `press`. The copies are the same but for how long the key stays held, and the name collides in meaning with the shared multi-key `press`. Test files should use one shared helper with an explicit hold length.

In the paused-flight test, a local `press(script, at, code)` pushes a key-down at `at` and a key-up at `at + 2`. The cockpit-view tests have their own `press` doing the same with `at + 4`. Meanwhile the shared support header already has a `press` taking an initializer list, which downs each key on successive periods and then releases them. Two unrelated overloads named `press`, with hidden and differing hold lengths, make scripts hard to read. I'd rather have one shared single-key helper where the number of periods held is an argument at every call, so each test keeps its timing exactly.

Here I drop the local `press` and call the shared `hold_key(script, at, SCAN_P, 2)` at 701 and 1200. That gives the same down and up times as before, so the captures at 900, 1100 and 1500 still fall in the same paused and unpaused spans. The cockpit tests move to `hold_key` with 4. Other duplicated test helpers, such as the `alike` colour comparison, make the same move into shared support. The existing capture assertions should pass unchanged.